The browse list has no working scroll bar. A user with a long view cannot drag to the middle of the list, click the bar's track to page, or see where the current page sits in the key order. What is wanted is a bar whose thumb shows roughly how far through the view the list is, and which moves the list when dragged, stepped, paged or wheeled. When the whole view fits on one page, the bar should have nothing to scroll.

Separately, a report's source can be read from a timer that fires outside the procedure's thread. It must still read through the file and record buffer that belong to the thread which created it.

Today PagedList can move only by record, by page, to the ends, by a located key, or to a shown record. Nothing maps a share of the view to a place in it. No fraction can be read back either, so the browse window has no value to give a scroll bar. Counting records to get exact positions would mean reading the whole view, which is too slow for large files. I want an approximate place derived from the keys themselves.

My plan is to read text keys as numbers. After the prefix the two end keys share, the next characters (ASCII case folded, matching how keys compare) are treated as digits. A target key is then interpolated between the first and last keys. Reading back works the same way: the current key gives a fraction between those two ends. PagedList needs three things. locateFraction(f) positions the list. approxFraction() reports where it is. wholeViewShown() says whether the view fits on one page, so the bar can be emptied and disabled. The ends are probably worth caching. first(), last() and showRecord() should then call forgetEnds(), so the cache does not outlive data or range changes.

Edge cases come mostly from order and range. Descending order (-1) must interpolate the other way, so 0.5 still lands in the middle. A range limited to one city has to keep every located row inside that city. At f of 1.0 under the Rome range, the list should land near n98, the last even record, not n99. Fractions of exactly 0 and 1 should land on the first and last rows. The page must never hold more rows than the page size after locating.

In the browse procedure, the bar needs a fixed number of steps. The bar's actions become list moves: single steps are next/prior record, page steps are next/prior page, the ends are first and last, and a slider move is locateFraction. The bar is then synced from approxFraction after each move. While the slider is down, the thumb stays under the mouse. On release the value is re-synced. A wheel over the bar is routed through the table's own wheel handling.

The thread issue is separate. A ViewSource reads through a view whose file is resolved per thread. When a report timer calls next() from another thread, the source reads the wrong thread's file and buffer. The source should remember currentThread() when it is built and wrap open(), next() and setQuickScan in a ThreadScope for that thread. A simpler fix would leave the caller responsible for entering the scope, but the timer paths don't know the owner. Keeping it inside the source is simpler.

The view tests should cover several cases with a page size of 5 on 100 numbered records: ascending order, descending order, and a Rome range. For each, the located name should be within 4 of the expected index and the fraction read back within 0.05. With a page size of 200, wholeViewShown should be true. For threads, one test should build a per-thread file map. It creates the source under thread 2, checks that thread() reports 2, and reads Ann and Bob while calling next() outside that scope. It then checks that the calling thread's buffer still says "mine".